When the database server drops the window's connection, the next database operation asks for the connection details again through the dialog, even though a connection string already worked. It should reconnect silently with that same string. The dialog should appear only until some string has opened a connection.

Today ConexionAbierta creates ConexionBD on first use. Whenever the connection is not open, it calls Open with whatever CadenaDeConexionPedida returns, which is the QUENDAL_BD environment variable or else the dialog. A connection the server dropped also reports not open, so it goes down that same path. I want to keep the string that last opened the connection in a new member, cadenaDeConexion_, next to ConexionBD, and reuse it when reopening. I store it only after Open returns. If Open throws, the string is not kept and CadenaDeConexionPedida is called again next time, so a bad string is never cached.

Because connections can now drop and come back, error paths need a check. BorrarSupercentralClick's catch issues ROLLBACK, and it should do so only when the connection is still open, since a dropped one has already rolled back on the server.

A test should pin down three things. After a drop, reopening uses the stored string without the dialog. A failed first Open does not store the string. The ROLLBACK is skipped on a closed connection.